Training a dictionary from folders or file lists should follow the filter settings of the run that asked for it, not settings shared across the whole process. Whether HTML is processed when a message is read, and how a full dictionary is cleansed during training, should come from that run's settings. The phrase that carries from one message to the next should stay with its own dictionary. This matters because the program is moving to self-contained sessions. Two sessions, or two tests in one process, must be able to train with different settings without affecting each other.

Today the training path takes a dictionary and a reporter but no settings. `readMessageForTraining` calls `readMessageFile(message, ReadExtent::ScannedText)`, so however that read decides whether to process HTML, the decision is not supplied by the caller. Probably it comes from settings held somewhere global. Likewise `addMessageTokens` calls `cleanseDictionary(dictionary, reporter)` when the table fills, and any settings the cleanse depends on are also not passed in. Other parts of the project are already replacing globals with a session: `tokenDictionary`, `dictionaryLoaded` and the dictionary lock variables are moving into session or per-dictionary state. The scoring side's `readScoringTokens` and `scoreMessage` are gaining a `const FilterSettings&`. Training is the piece left relying on implicit state.

The fix is to thread a `const FilterSettings&` from the public entry points `trainFromFolders` and `trainFromFileLists` down through `trainInterleaved`, `trainSide` and `trainFile`, then into `readMessageForTraining` and `addMessageTokens`. At the bottom the settings are used in two places. The read passes `settings.processHtml == 1` to `readMessageFile`, matching what the scoring side does. The cleanse call forwards the settings. I considered storing a settings pointer inside `TrainingSide` or inside `TokenDictionary` to avoid widening every signature. I decided against it. The settings belong to the session, not to the dictionary, and the sides are small aggregates built with positional initializers. An explicit reference is also what the scoring functions now take, so the two paths read alike. Passing it by const reference makes clear that training never changes the settings.

The phrase handling also simplifies. Right now each read builds a `PhraseState` from `dictionary.phraseWordLimit` and `dictionary.phraseWordCount` and hands it to `tokenizeForTraining`. Afterwards it copies only the word count back. With the dictionary now holding a single `phrase` member of that type, I can pass `dictionary.phrase` directly. The carry-over between messages that the comment describes is kept. One difference needs a check: the limit is now also written back if the tokenizer ever changes it. Previously only the count was copied back. I need to confirm that `tokenizeForTraining` treats the limit as read-only, as it probably does.

The ordering inside `trainFile` and `readMessageForTraining` stays as it is. `trainAsHam` and `countAsHam` are still set before the read, and the ham or spam message total is bumped only when the file was read. `added` still counts files read even when tokenizing ran out of memory, and the no-memory line is still reported. The credit loop and the case with no ham files, where both steps stay 0 and one pass trains nothing, are untouched. They only gain an extra argument.

Every caller of the two entry points, and any direct caller of `readMessageForTraining` or `addMessageTokens`, has to pass the session's filter settings. `cleanseDictionary` must accept them as well. The headers declaring these functions need the same signatures. That includes the file that reads a dictionary back during a cleanse, which already drops its own include of the filter settings header. I still need to look at whether anything else calls `readMessageFile` with the old two-argument form.

Tests should pin down four things. First, training the same HTML message with `processHtml` set to 1 and to something else gives different token occurrences. That shows the passed settings, not some other copy, control the read. Second, two sessions with different settings can train in the same process without affecting each other. Third, the phrase word count carries from one trained message into the next within one dictionary but not into a separate dictionary. Fourth, a forced cleanse during training runs with the caller's settings and the message totals still add up.